Two rows in this data-driven test table are too long or awkwardly wrapped. One row runs past the line-length limit, and another wraps in the middle of its values. They should be laid out the way the project's formatter expects, so that a formatting check passes and the table is easier to read. The behaviour of the test must stay the same.

The data function adds rows with QTest::newRow, each followed by a chain of values streamed into it: the step name, two booleans and the expected field value. Most rows fit on one line. The row "window changed before the write" carries QStringLiteral("selectedTextRange"), which probably pushes it past the column limit. The row "cancelled during the write" is split after its false, and its expected value QStringLiteral("abcx") sits alone on a deeply indented continuation line. Neither layout is what the formatter would produce.

I am only changing whitespace. For both rows I keep the newRow call on its own line and put the whole chain of values on one indented continuation line. Keeping all of a row's values together makes the columns easy to read. I am not touching any value, row name or the comment above the "during the write" row, so the test's behaviour cannot change. The other long rows look like they already fit, so I leave them alone.